kav refuses to start, and shows "kav needs at least 80 x 24." when the terminal is smaller than 80 columns by 24 rows. The same notice covers the screen if the window is later shrunk below that size. This locks out people who use small panes, split tmux windows or narrow laptop terminals, even though much of the interface would still be usable there. The minimum should drop to 40 columns by 10 rows. That should apply both at startup and while running, and the notice text should name the new size.

Today the host terminal check treats anything under 80 columns or under 24 rows as unusable. In the table test, 23x80 and 25x79 fail to open and the error contains "80 x 24". A 24x80 terminal opens, with as many grid rows as the terminal has, and what the program asks for is capped by that. Once running, resizing below that threshold replaces the output with "kav needs at least 80 x 24.". Only the keys that leave the program, Alt+Q and Alt+X, get through, and other keys are dropped. Nothing about the screen needs 80x24 specifically, so the limit is stricter than it has to be.

I want to lower the threshold to 40 columns by 10 rows. The obvious shape is to change the single minimum used by both the open-time check and the resize check, along with the message they print. I would rather not add a separate, looser rule for resizes only. Having one minimum keeps startup and runtime consistent: a size that kav refuses to start in is also the size where it shows the notice. I'll still need to check that the numbers in the message come from the same place as the comparison, so they can't drift apart again.

The boundary cases matter. The check covers rows and columns independently, so 9x80 must fail because of rows alone, and a case with plenty of rows but 39 columns must fail because of columns alone. Exactly 10x40 must open. For that case I need to confirm how grid rows are chosen when the program asks for more rows than the terminal has: with 25 asked and 10 available, the grid should come out at 10 rows. The existing 24x80 case now becomes an ordinary usable size, and the larger cases should behave as before. Anything that lays out content, such as windows the program opens at fixed coordinates up to column 79, probably needs a look too. A 40-column terminal will have to clip or otherwise handle those, and a small terminal must not crash the renderer.

In the tests, the open table changes to 9x80 and a 39-column case (both unusable), plus 10x40 (usable, 10 grid rows for 25 asked). The too-small error assertion looks for "40 x 10". The shrink-while-running test uses 9x80 and 30x39 to trigger the notice, and 25x80 to clear it. It expects "kav needs at least 40 x 10." while too small, and the grid stays at 25 rows throughout. The key-filtering test resizes to 9x80 and waits for "40 x 10." before typing.

Tests should pin down three things. The exact boundary works on each axis independently. Nothing is written to the user's screen when opening fails. The grid size does not follow a too-small resize, and only restoring a large enough size brings the window back.